RowStore names its private members with a trailing underscore: columns_, rowData_, ends_, chunks_, chunkSize_, chunkUsed_ and stamp_. Other classes in the code base, at least in the collation code's Cursor, are moving to an m_ prefix. That leaves two conventions side by side, which makes the code harder to read and review. I want RowStore's members to follow the m_ convention in its header and in its implementation. Nothing in behaviour or public interface should change: columns(), stamp(), rowCount(), cell() and isNull() keep their names and results.

RowStore keeps each row's bytes in arena chunks. For every row it stores one data pointer in rowData_. For every cell it stores an end offset in ends_, with NullBit marking NULL, so cell() takes the start from the previous column's end, or 0 for column 0. stamp_ is renewed through changed() on every mutation. The code is fine. The only problem is naming: members end in an underscore, and the collation Cursor is being moved to m_-prefixed members at the same time. I want the storage classes to match.

This is a purely mechanical rename. Each trailing-underscore member becomes m_ plus the stem: m_columns, m_rowData, m_ends, m_chunks, m_chunkSize, m_chunkUsed and m_stamp. The public accessors keep their names. That is the reason to prefix rather than keep the underscore: columns() and stamp() would collide with bare member names, so a plain "columns" member is not an option. The declaration order stays the same, so the constructor's init list still sets m_columns before m_stamp, as before. NullBit and the private helpers index, allocate and storeRow are not members with the suffix, so they stay as they are.

Every use in the implementation file has to follow. That covers allocate's chunk logic, where big rows get their own chunk and the filling chunk is kept last. It also covers appendRow, storeRow, insertRow and whatever else touches these fields, such as clear and rowCells. I will check the rest of the implementation file and any friend or subclass for leftover underscore names, since the compiler will catch them anyway. I won't touch logic while renaming: no change to the comparisons in allocate, the MaxRow check, or the offset arithmetic.

No new test is needed, because behaviour is unchanged. The existing suites that go through MemDataset, such as the data-set sort tests, exercise appending, sorting and reading cells. They should pass unchanged and are enough to confirm that nothing slipped.